The headless Win32 layer gives code no way to read the keyboard. Programs that poll for a key such as Escape to abort a long operation cannot build against it, and tests cannot simulate that key press. We want a keyboard-state API that matches Win32: code can ask whether a key is down or was pressed since it last asked, and a test or helper thread can press and release keys. This should work even while the main thread is busy inside a loop.

Today the header covers windows, device contexts, timers and hooks, and it promises that everything runs on one thread. It has no keyboard state at all, so a caller that polls GetAsyncKeyState(VK_ESCAPE) to cancel work has nothing to call. I am adding the real Win32 names, GetAsyncKeyState and keybd_event, plus VK_ESCAPE and KEYEVENTF_KEYUP, so existing code compiles unchanged. The return type needs SHORT, so that typedef joins the others. keybd_event only changes key state and sends no key message to any window. Routing keys through windows and hooks would pull in focus and message dispatch for what is really a polling need. I document that on the declarations.

The threading contract has to bend. A cancel check usually runs inside a busy loop on the main thread, so the only realistic way for a test to press Escape then is from another thread. I am stating that keyboard state is the exception to the one-thread rule, and that a press is visible to GetAsyncKeyState at once. The implementation therefore probably needs atomic per-key state. Tests should pin down several things: bit 0x8000 while the key is down and clear after KEYEVENTF_KEYUP, and bit 0 set after a press and cleared by the next query of that same key, with other keys unaffected. They should also check that a press made on another thread is seen by the polling thread.